Two helper comments in the archive-writing code read awkwardly. The note on `deflated` chains commas so the gzip case is hard to parse. The note on `appendTarHeader` repeats detail the code already shows. Both should be tightened into short, clear sentences so future readers aren't tripped up.

The comment above `deflated` says it produces raw deflate, or with window bits 31 a single gzip member, and that a smaller memory level gives smaller blocks. The facts are correct: the defaults are windowBits -15 and memLevel 8. The trouble is that the comma placement around "with window bits 31" makes it read as a list of three items rather than a condition. I am rewording it with a semicolon so the two facts stand apart. I am not moving the detail into parameter names, because the signature already states the defaults.

The comment on `appendTarHeader` spells out that numbers are octal. The `octal` helper just above already makes that obvious, so I am cutting that part. I am keeping the non-obvious point: the checksum is computed with its own field filled with spaces. Only comments change, so behaviour is identical and no test needs adjusting. The existing build and archive tests only need to still pass.